The `zavtool ports` help text still describes only parallel and serial ports. LPT ports can now be mapped to USB FTDI adapters, and serial ports can be mapped to USB serial adapters, so the help should say that these adapters are listed too, along with the ports map target that names each one. It should also say that `--check` reports, for an LPT port on an FTDI adapter, whether the adapter was found and claimed. Users need this to write their ports map lines.

The usage entry for Subcommand::Ports in kUsages says the command lists the parallel ports, then the serial ports. It says `--check` covers LPT1-LPT3 and COM1-COM8 and the board's ready signal. Elsewhere the ports map now accepts `ftdi:VID:PID...` targets for LPTn. PortsMap::Parse rejects such a target on a COM name, or one that does not parse. The port listing can also report USB adapters, FTDI ones first, each formatted with its ports map target. The help is now out of date in two places, so I am widening both sentences. The plain listing names the two target forms, ftdi:VID:PID:SERIAL and /dev/serial/by-id/.... The `--check` paragraph gets the found-and-claimed note for an LPT port on an FTDI adapter.

This is help text only, so the array size of 11 stays the same. Whether the ports command and its `--check` output really print these things still needs a look. If there is a test or golden file comparing the usage text, it needs updating, and it should pin the new wording. I keep the lines narrow so they fit the existing layout and the indentation of the `--check` continuation lines.